The "Discard current settings?" question can stay open after what it says has stopped being true. The held unit comes back, the user picks a unit another way, or the host bypasses the plug-in, and answering the question afterwards can still throw away the held settings. A stale reconnect job can also keep writing search results into the state. A unit committed without a stream is never asked for one again. An owed push that can never go out makes the unit's knob reports be ignored for good. The question should close by itself when it no longer applies, stale work should leave no trace, and the unit should be followed again.

Today the question is shown from takeChosenUnit when an editor is open and the held unit is not "serving", meaning connected and streaming. Once open, nothing closes it. When the held unit returns, or the user selects a unit from the menu, or the host bypasses, the window stays up. takePromptAnswer then acts on whatever address, serial and port it was given, with only the bypass check in the way. The premise "the held unit isn't on the network" is checked once, when the question is asked, and never again. The test case I want shows this: the held unit is stopped, the prompt offering the other unit opens, and then each of the three events should close it with no answer taken.

I'll add withdrawPrompt and call it from every place that invalidates the premise: commitDeviceConnection, setIPAddress and the bypass path. For the held unit returning, valueTreePropertyChanged watches CONNECTION, UDP_CONNECTED, SERIAL and DEVICE_IP and calls withdrawPromptWhenHeldUnitIsBack. I'm replacing heldUnitIsServing with heldUnitIsPresent, which counts the unit as there when its pages answered or its stream flows. Requiring both was too strict: a unit that answers HTTP but has not restarted its stream yet is clearly back. Withdrawing alone is not enough, because an answer can already be queued when the window closes. So takePromptAnswer also receives the selection generation the question was asked in, and changes nothing if a selection or commit came later or the held unit is back.

The reconnect job has the same kind of staleness. finishReconnect already drops the outcome when the held unit changed or a selection or commit came after the kick, but the job's intermediate writes go straight through finder.publishProperty and PluginProcessor::publishDeviceList. Those writes are SEARCHING_DEVICE_NUMBER, DEVICE_FINDER, DEVICE_CHECKER, DEVICE_FINDER_RESULT, SERIAL_ALERT_WRONG_SERIAL, the emptied DEVICE_IP and the device list. I'll pull the staleness test out into jobIsStale so both paths share it, and add a pending typed-address serial lookup to it through selectionIsPending. Every job write then goes through postJobWrite, which runs the write on the message thread only if the processor is alive and not shutting down, not bypassed, and the job is still current. I considered checking staleness on the worker thread, but the generations belong to the message thread, so the check has to happen where the write lands.

A commit can also leave the unit not streaming, and then no one asks it for the stream again, because streamWanted is only set when an established stream drops. I'll set streamWanted on such commits too and stamp lastCommitMs. The timer then waits streamGraceMs (3000, the receiver's heartbeat) before kicking, so a stream that is merely slow to start isn't asked for twice. Re-committing the bound unit only to request its stream must not reset its values or the pull phase. Every commit and selection also bumps streamProbeGeneration, so an older stream-loss probe result can't undo the fresh state. When a pending /dinfo selection completes, it kicks the reconnect that finishReconnect withheld from it.

The echo guard holds a control that hasn't been pushed for as long as owedPushAddress is non-empty. If the unit never gives a stream port, the push never goes out, and its reports are ignored forever. I'll record pushOwedSinceMs when a restore arms the push and cap that hold at owedPushHoldMs, one sweep period. After that the unit's reports are followed while the push stays owed.

Tests should pin down each case. In each of the three scenarios the prompt closes, no window stays open, and nothing it offered is committed. The returned unit must be followed, with a knob turn showing up in the parameter. A selection must end on the selected address, and a bypass must leave DEVICE_IP empty.